The application's German user interface is mixed with English: Qt's own texts in standard dialogs, buttons and context menus still come up in English, and locale-dependent formatting is not German. The whole program should present itself consistently in German.

Today main creates the QApplication and sets only the application name. No locale is chosen and no Qt translation is loaded, so Qt's built-in strings stay in English whatever the system says. Examples are standard button captions and the texts of file and input dialogs. Number and date formatting also follow the system default. Our own texts are already German, so these gaps stand out. I set the default locale to German (Germany) right after setting the application name and then load the qtbase translation for that locale from QLibraryInfo::TranslationsPath.

The translation files may not be installed. So I install the translator only when load succeeds, and the program simply stays in English otherwise. The translator lives in main's scope, so it outlives the event loop. Because the catalogue can be missing, I probably also want the prompter to set German button captions itself rather than depend on qtbase. A test should check that QLocale() is German after startup and that a missing catalogue does not stop the program.